When the app runs in English, the file list's Shared column still shows the Chinese words "是" and "否". Those words are row data that `ls` and the window's logic compare against, so they must stay as they are. Only what the list displays should follow the run's language.

Today the literals "是" and "否" are written out separately in several places. The JSON-to-row code writes them with `QStringLiteral`. The export's `entryOf` compares against "是", and so does the tour's shared-category check. If I translated the cell text itself, those comparisons would break and `ls` output would change. So the data keeps the Chinese words and only the display is translated. I'm giving the two words a single home in this header as `QT_TRANSLATE_NOOP` constants under context "ListingRows", so lupdate picks them up. Every producer and comparer then uses `QString::fromUtf8` of the same constant, and the header now includes QCoreApplication for `QT_TRANSLATE_NOOP`.

The view side belongs in `GridItemDelegate::initStyleOption`. For the Shared column only, it swaps an exact match of either word for `QCoreApplication::translate`. Any other text passes through unchanged. A test in the English window should check two things for every row: that the model data is still one of the two constants, and that the shown texts, deduplicated, are exactly "No" and "Yes".